The splash system, like the other weather systems, is a standalone class. The scene has to know each one's own methods and wire it up by hand: settings, stepping, display changes and textures. Splashes should plug into the scene the same way every other effect does, through one shared interface, so the scene can treat them uniformly. They also should not depend on a global uptime clock that tests must fake.

Today SplashSystem is a plain class with node() and takeNode(). The scene feeds it through setSettings, setSceneSize and setInfo, and the comment says the overlay controller also calls these when a display or the dock changes. Elapsed time is tracked with m_lastUpdate, a double that starts at 0. So the first update measures time since zero, and that only looks sane because tests set a fixed uptime source. I am making SplashSystem derive from Effect, declared final, as the dock-settle, fog and thunderstorm systems are doing. node and takeNode become overrides, and I add apply(settings), step(frame), setDisplay(display) and textures(). The setters stay for now, but their comment changes, because the scene will no longer be the one pushing values through them.

m_lastUpdate becomes std::optional<double>. Before the first frame there is no previous time, and the first step then takes no huge delta. I could keep 0 as a sentinel, but a frame time of 0 is a real value and the two would be confused. The .cpp has to implement the four overrides, and textures() must list whatever the splashes draw with. The scene and the overlay controller probably need a look so they stop calling the setters directly. Tests should pin down two things: the first step spawns nothing absurd from a zero-based delta, and setDisplay updates the dock and pointer spawn areas.